Tallowfen keeps its settings, the window state and the best run in fixed paths under the game's own folder. That breaks when the game is installed system-wide, where that folder usually can't be written. When installed, these files belong in the user's XDG data folder. A run from the source tree can keep them beside the assets.

Today the Game constructor loads settings from the literal "data/settings". recordDeath and start-up read and write the best run through BestRun::kPath, and main passes WindowMode::kPath for the window state. All of these are relative to the root that main changes into, so an installed copy writes into its install tree. I want one object that decides the folder and hands out file paths. main builds it from whether the root search found an installed layout, from XDG_DATA_HOME, and from HOME, falling back to the passwd entry. The Game then takes that object by value instead of reading constants. I give the constructor a default argument and make it explicit, so a bare Game still builds and there is no silent conversion.

The settings menu probably saves where it loads, so I set settingsMenu.path from the same folder. I still need to check that the menu's save uses that path. recordDeath should build the best path once and use it for the reread, the save and the error text. If creating the folder fails, main prints the problem and carries on. Tests should pin down the folder choice when the game is installed and when it is not, and the case where XDG_DATA_HOME is unset or empty.